When a record has only one part, the repeat maps are still deferred until after the part reports, even though that part carries its map anyway. Nothing is gained from the deferral. Single-part records should get their maps written straight away, while multi-part records keep the current ordering.

Right now `mapsAfterParts` holds whenever the map is counted during the search (`mapInSearch`), repeat maps are requested, and no progress terminal is drawing. In that case the part reports take the parts as the search runs, their text is held back, and the maps go out first. That ordering exists so a multi-part record can show its parts while the search is still going. With one part there is nothing to show early, because the part and its map arrive together, so holding text back only adds buffering and reordering. I'll add `record.partCount > 1` to the condition rather than special-casing it inside `writeRepeatMaps`. The flag is already passed into `writeRepeatMaps`, so the whole decision stays in one place. I'll also extend the comment.

Other code probably reads `mapsAfterParts` too, for example to decide whether the report text is held. That needs a look so the report path agrees with the map path for single-part records. A test should check output order for a one-part record with repeat maps, with and without a progress terminal. It should also confirm that a two-part record still defers its maps.